When "/switch" is typed with no profile name and no front-end page can be opened, it prints the profile list as text. That fallback goes through the window report no matter where the command came from, so with no valid window or session the list and the usage hint may not reach the user. The fallback should still show the list then, and it should match the other commands that open pages, such as the sound manager and the blocked-files list.

Today CmdSwitch builds a ProfileSwitchPage and opens it on the UI thread, either directly or through UiLoop::CallSync. If OpenPage fails, it reports each line of PageAsText plus a usage hint through commands::Report in the info colour. The sound manager command repeats the same block. The blocked-files command has its own local ShowPage that does the same thing. None of these checks whether the window or fallback still refers to a valid session, so if neither does, the text may go nowhere.

I'm pulling this into a shared ShowPageOrText in the system commands unit, declared in commands/system_commands.h. It opens the page on the UI thread and, if that fails, gathers the page text lines and adds the hint only when it is non-empty, since the sound manager passes an empty hint when no player is open. If sessions::Valid holds for the window or the fallback, it reports each line in the info colour. If neither is valid, it joins the lines with newlines and shows them in a message box instead. CmdSwitch then reduces to a single call. The direct "/switch <name>" path stays as it is. A test should confirm that the page still opens when possible, that the hint is the last text line, and that the message box path runs when no session is valid.